The reader walks a file's header twice: once for the extra columns, keywords and declarations, and once more on its own for the LAB and identifier columns and LGOROWLENGTH. I want a single walk over the header that finds all of these. The LAB search's results must stay exactly as they are today. It carries on past BEGIN_DATA until a line names L*, it still handles header lines that are too long for the other scans, and it keeps its quirks about which fields it looks at. Files must keep opening the same way.

Today the header scanner's `Feed` drops any line longer than 64 KiB outright, then collects extra columns and keywords. Its comment says it leaves the LAB and identifier pass alone. That pass lives in the reader as `ScanHeaderLine` with its own `Columns` struct, plus a check for `kRowLengthKeyword`. It is a do-while loop: it always looks at the first field, and stops once L, a and b are all found or `pos` reaches the end of the line. Because of that, a name after the last LAB column is missed and a final one-character field is never read. I want that logic inside the scanner, so the scanner needs the LAB columns, the optional row length and a "search done" test (L* found).

I could keep the two walks and only move the struct. But then every header line is still split twice, and the two walks would have to agree separately on where BEGIN_DATA is. Instead I give `ScanColumns` one loop that feeds both collectors, with a flag that turns the extra-column part off. Over-long lines then get only the LAB walk, as they do now. After BEGIN_DATA, a separate entry point keeps feeding data lines while L* is still missing, and it reports whether the LAB columns changed. That is why the struct gets an equality operator. To avoid splitting every data row, I skip lines unless they start with LGOROWLENGTH or contain "lab_" or "sample" in any case. LGOROWLENGTH is read only while the search is still going, as today.

Tests need to pin down several cases. An empty line still has its first field examined. A name after the third LAB column on the same line is ignored. A lone one-character last field is skipped. A LAB header found only after BEGIN_DATA is picked up. A line over 64 KiB still yields LAB columns. A data line naming LAB_L without any "sample" text must pass the prefilter; the case-insensitive match folds by OR-ing 0x20, and I need to check that this works for the underscore. The reader has to drop its own struct and keyword and read these values from the scanner. The header now includes Measurement.h, since the rest of the code is moving to that type.